Quarimo always starts in ordinary windows. On a classroom board or a large screen that leaves the exercises small, with the desktop showing around them, and a teacher has to make each window full screen by hand. I want a way to start the program so that every window fills the screen right away, with the content scaled as large as fits and centred. The usual F11 switch between window and full screen should keep working after that. The command-line help needs to describe the new start option so teachers can find it.

Today the program handles only `--vorlesen`, `--help` and `--version`. `StartOptions` carries one flag, readAloud, and anything else gets the "unbekanntes Argument" message. Before the windows are built, main sets the start zoom from `zoomToFit` on the primary screen's available geometry. Full screen is now one mode held by `Form` that applies to every window. F11 switches it, `everyWindowFitsAt` then checks only the front window, and Ctrl+0 fits the zoom to the screens instead of going back to the start zoom. What is missing is a way to be in that mode from the first window on.

I add `--vollbild` next to `--vorlesen`. It sets a fullScreen flag in StartOptions, and main calls `kit::Form::setFullScreenMode(true)` right after the start zoom is set and before any window exists. Calling that one setter is better than sending each window a fake F11 or maximising the start page by hand: the mode is shared, so every window created later should open in full screen at its own fitting zoom, as the tests expect. I still set the start zoom as before, because F11 can take the user back to windows and Ctrl+0 there should return to that zoom. The usage line gets `[--vollbild]` and a short explanation that F11 switches between window and full screen. I include "ui/Form.h" for the setter.

The mode is static state, so it survives from one test to the next. The shared test fixture therefore has to reset it to false, as it already does for the zoom. Tests should check that F11 puts the window at the full screen geometry, with the client area centred and the controls placed relative to it, and that Ctrl+Plus stops at the zoom that still fits. They should also check that a shot in the reward game lands on the right square when there is a border around the client area.